The main window repeats the same "save changes before continuing?" flow in three places: New, Open and closing the window. Each copy handles Yes, No, Cancel and a failed save slightly differently in form, which makes them easy to let drift apart. The 3D tool buttons (rotate, pan, zoom) and the three wall-height buttons also repeat near-identical bodies. I want the ask-to-save decision made in one place, and each group of buttons driven from one place, with behaviour exactly as today: cancelling or failing to save always keeps the current document open.

Today ImageButtonNewClick, ImageButtonOpenClick and FormCloseQuery each check DocumentChanged, show frmAskForSaveChanges modally and switch on the result. In all three, mrYes continues only if SaveThroughDialog returns true, mrNo continues without saving, and anything else stops. An unchanged document always continues. New adds one twist: after a successful save it shows the hourglass cursor around NewDocument, but it does not do this on the mrNo or unchanged paths. The logic is the same three times over. Only the wording differs.

I plan to put the prompt behind a single member that returns one of four outcomes. None means there was nothing to save. Saved means the user said yes and the save went through. Dropped means the user said no. Kept means the user cancelled or the save failed. A plain bool would cover Open and close, but New still needs to tell Saved apart to keep the hourglass behaviour. So I use a small scoped enum declared in the class, not a bool plus an extra flag. With that, Open proceeds whenever the result is not Kept. Close sets CanClose to the same test. New switches, with Saved getting the cursor, Kept doing nothing, and the rest calling NewDocument directly. Any modal result other than mrYes or mrNo falls to Kept, just as the old default branches did. Stop3DWork and Resume3DWork stay where they are around each caller, as do the resume-on-refusal and the SaveSettings call in FormCloseQuery.

The 3D tool handlers each set View.tool3D to 0, 1 or 2. They then call an anonymous-namespace SelectTool with the chosen button and an initializer list of all three, and finally refresh view3D_ if it exists. I replace the helper and the three bodies with one member that takes the tool index. It sets View.tool3D, walks a fixed array of the three buttons in index order and selects the one whose index matches. Because the index is the same number stored in View.tool3D, the button choice and the stored tool cannot disagree, which the old separate arguments allowed in principle. The wall-height handlers differ only in the value 1, 2 or 3. They become one member that sets View.wallHeightMode, calls ShowWallHeightMode and stops the render pilot. The click handlers shrink to one-line forwards. The header comment records the index meanings.

For edge cases: SelectTool3D with an index outside 0 to 2 would leave all three buttons normal while storing the odd value. Only the three handlers call it, with constants. SelectWallHeightMode does no range check either, and likewise relies on its callers. The null check on view3D_ stays in both paths.

Alongside this I want to fold the copied text-button builder into one shared helper next to AddText. Two forms each carry a private TextButton, and the notice window builds the same 28-pixel button inline. All three should call the shared one. The 90-pixel width and the hint handling stay as they are.

A test should cover each outcome for each of the three callers. An unchanged document continues. Yes with a successful save continues, and for New shows the cursor. Yes with a failed save stops, and close is refused. No continues without saving. Cancel stops. It should also check that each tool click leaves exactly one of the three buttons selected and View.tool3D matching, with view3D_ null as well as present.